When writing a file fails, the messages are inconsistent: the package installer appends a generic error text that may not describe the failed write, and saving a theme, packing, rendering and thumbnails give no reason at all. Every "cannot write" message should name the actual cause, such as "File too large".

In installPackage, both refusals after a failed base::replaceFile build their message as ": " + errorText(). The separator is always there, even when there is nothing useful to say. errorText() probably reads the current system error state, which cleanup inside replaceFile (such as removing a temporary file) may already have overwritten. I would rather use the cause that the write helper itself records, through base::writeFailureCause(). It supplies its own leading ": " and can be empty, so I drop the literal separator from both the unpacked-file message and the swap-note message.

The same cause belongs in the other write paths: writeThumbnail, runRender, packTheme and storeThemeFile. In packTheme it only applies when the bytes were built, because otherwise no write was attempted. storeThemeFile has to capture the cause before undo() runs, since undo may write files and replace it. The workspace tests should pin the exact text, for example "Alpine.the: File too large." for an oversized write and "Alpine.the: Is a directory." when the target is a folder.